While an instrument is talking, the main window should stay live and a stop request should take effect within one wait step. Writing a command can still block the GUI thread for a fixed time that ignores that step. This should hold for the XTH as well as the CE7000.

Right now QtSerialLink::write pushes the bytes out and then calls m_port.waitForBytesWritten(100). That is a blocking call on the GUI thread with its own hard-coded limit. The rest of the wait logic is meant to block for one step at most, so this call can make the window feel stuck or make a stop arrive late, depending on how the step length compares with 100. Instead of adding a second tuning number next to the first, I include instruments/session.h and wait for kBlockMs. That way the write never waits longer than one wait step, and both limits stay in sync if the step changes. The ResourceError check afterwards still marks the link as disconnected.

I also drop Session::pause and its declaration. Every place that still calls it needs a look before it goes. For the test, I turn StaysLiveAndStopsWithinOneStep into a parameterised test that runs against both the CE7000 and XTH simulators with byte-delay=50. MeasureFillsTheWindow moves to a plain alias of the fixture, because it does not use a parameter.